Composing a note picture in ComposeNotePicture is slower than it needs to be. When a background picture exists, the code spends time building a converted copy of it, and compositing then paints over every pixel of that copy anyway. I want this redundant work gone and the output to stay the same.

Right now ComposeNotePicture copies background into note. If that copy is non-null, it calls convertToFormat to get ARGB32_Premultiplied. That is a full pixel conversion of the picture. According to the compositing step, which fills white and then draws the picture, every pixel of that result gets overwritten. So the only thing the conversion really gives us is an image with the right size and format. I will have the null check look at background directly and, in the non-null case, allocate an uninitialized QImage of background.size() in premultiplied ARGB. The null branch keeps its error message and white fallback of fallbackSize.

I should not replace the conversion with a fill, because that would also be redundant. The change depends on the compositing code really painting every pixel, white first. That needs a look: if any path skips the white fill, the output could contain uninitialized memory. A test should compare the composed output for a normal note and for a note with a transparent background, and check that they are pixel-identical to the current results.